Several screenshot tests (the kit window, the monitor, and the help and about windows) each carry their own copy of the code that grabs the whole screen, saves the image to the folder named by LUMVANE_SCREENSHOT_DIR, and logs where it went. The copies already differ slightly, and a fix to one will not reach the others. The wanted outcome is one shared way for every screenshot test to capture and save a shot.

Right now the kit screenshot test has a private shoot() member. It processes events, grabs the primary screen with grabWindow(0), and saves the image under m_folder. It warns if the save fails, logs the path and returns the image. initTestCase fills m_folder from LUMVANE_SCREENSHOT_DIR, falling back to the current directory, and makes that folder with mkpath. The monitor test has the same code. The help test's version differs: it takes an optional name and skips saving when the name is empty, which it needs for its unsaved comparison shots. I'm moving one copy into TestSupport, since these tests already share pointAt and closeAllWindows there. I'll base it on the help variant, so the empty-name case keeps working.

The shared screenshot() reads the environment variable and calls mkpath itself on every call that saves. That means the kit and monitor tests can drop m_folder and the setup lines in initTestCase. One thing changes: a failed mkpath no longer fails initTestCase. A failed save still gives a warning, which seems enough for artifacts. The help test still writes motor-help-clip-2.png through its own m_folder, so it keeps that member for now. The header needs a forward declaration of QImage, and the source file needs the QGuiApplication, QScreen, QPixmap and QImage includes. A test should check that shots still land in LUMVANE_SCREENSHOT_DIR under the given name, and that an empty name saves nothing.